When the SEG-Y writer produces a trace file, it writes to the name derived from the event time, unit, stream and channel and simply overwrites whatever is already there. That file may come from another run writing into the same directory, from an earlier event of this run, or from an old leftover. The same thing happens to shot and receiver gathers, which can pick up traces from files the run never created. Output from one run or event should never destroy or merge into another's. When a name is already taken, the writer should use a distinct alternative name.

Today `write_trace` builds the name with `trace_file_name`, opens `directory + name` with "w+b", and returns only the name. `gathering` and `update_file` then rebuild the path by joining the directory and the name again. They assume the file sits exactly where its name says, and the gather files are picked by name alone. So a colliding name silently truncates someone else's trace, and gathering may append into a gather another run or an earlier event created. The SEISAN writer will claim its header temporaries through `claim_unique_or_exit` too, which creates the first free lettered alternative of a name. I want the same for trace files.

Once a trace can land under a lettered path, the name and the path have to travel separately. The name still drives `shot_gather_name`, `receiver_gather_name` and `trace_name_unit`. The path is what gets opened and removed. Carrying one small struct holding both through `write_trace`, `gathering` and `update_file` keeps that clear, and it is cheaper than working the name back out of the path. Gathers need the same ownership rule. I'll add a `gather_file` helper that returns the file this run holds for a trace and creates it on first use. It reports via `is_new` whether this call created it, so the caller knows to write headers, and it returns nothing when creation fails. `Recv_info` already keeps one receiver gather per unit, fixed by the unit's first trace. I'll document that only files this run created are appended to. For shot gathers I add `Shot_info`, keyed by the intended name and cleared at the start of each `gathering`, since a shot gather belongs to one event and a later event must start its own.

Tests should pin down a few cases. A pre-existing trace file of the same name must survive untouched while the new trace goes to an alternative. Gathering must read from the lettered path and delete that path only. A second event must not append to the first event's shot gather. Receiver gathers must still accumulate per unit across events within a run, but never into a file left by another run.